Today the command-line split has no preview. To learn which files it would make and how many pages each holds, I have to actually run it and then clean up. I want `split --dry-run` to report, for the same options, the page count of the source, every file the split would write with its page count, and any pages left out past the end. It should also give the same refusals and exit status as a real split, and write nothing at all. This lets scripts and cautious users check a split first.

At the moment, `split` goes straight to writing parts. The only ways to find out a mode's outcome are to run it or to know the naming rule, where a part is the chosen file name without ".pdf", then " Page ", the page list and ".pdf". A dry run has to reach the same answers without touching the disk. So I want the planning, meaning the part names, the page count of each part, the pages past the end and the refusals, to come from one shared planner. A separate calculation on the CLI side would sooner or later disagree with what the real split writes. The CLI side only counts the source's pages, asks for a password when the source is protected, and prints the plan. Checking that the source exists should probably share one helper with the real job, so that both agree on what counts as a source.

The output has to be exact, because scripts read it. The first stdout line is the page count, for example "5 pages". After it comes one line per planned file, a path then ": " then a count, singular for one page. Then, if there is one, a remark such as "Past the end, so left out: 7-9.". Refusals go to stderr and exit with 1. These are an invalid list ("This page list is not valid: x"), a bad number for --every, and a range that lies wholly past the end, which still prints its remark to stdout and then "Writes no file." to stderr.

The test runs a five-page source with out set to Report.pdf through each of these cases. It checks status, stdout and stderr exactly. It covers an uneven last part from --every 2, and a page list naming pages beyond the end, which produces the single file Report.pdf. Afterwards it checks that the test folder still holds only book.pdf. That last check is the real promise that a dry run writes nothing.